Dropping files on the workspace tree silently ignores any file whose name does not end exactly in lowercase "cef", "ksfix" or "json". A fixture saved as, say, ".KSFIX" or with no suffix is dropped without a word, yet File > Open Fixture reads the same file without trouble. Dropping should accept every local file, each only once, read it by its content the way File > Open Fixture does, and refuse unreadable ones with the same reason the user would get elsewhere.

Today `ReadMimeDataFileList` keeps only local paths whose `QFileInfo` suffix matches "cef", "ksfix" or "json", and the match is case-sensitive. Anything else never reaches `insertFixture`, so no `DropReport` is emitted and the user gets no feedback. The filtering also disagrees with itself. `insertFixture` lowercases the suffix before refusing CEF, and `ReportDroppedFile` does the same, but an uppercase ".CEF" is already thrown out by the list filter. Deciding anything from the file name is the real cause. The content readers, such as `fixture_file::IsJsonFile` and the ksfix loading path, already decide what a file is.

So the list should keep every non-empty local path and leave classification to the insert step. I am not adding a looser suffix check, for example a case-insensitive one, because that would still silently skip valid fixtures with odd names. The list must also skip a path it already holds. Otherwise a URL repeated in the same drop would be inserted once and then reported as "Already in the workspace". A linear `std::find` is fine for drop-sized lists.

The CEF decision and the unreadable wording move behind `fixture_file`, as `IsCefFile` and `UnreadableMessage`. That keeps drop and File > Open on one rule and one message, though I still need to check that the open path uses them too. The header comment on `ReadMimeDataFileList` must stop promising suffix filtering. The drop test should pin three things. An uppercase-suffixed fixture is now read and inserted in drop order. The CEF file is listed but refused rather than added. Selection ends on the last fixture actually inserted.